When I switch to another program and come back to the game's name-entry window, the name box selects its whole text again. Typing then wipes out what I had half-typed or where I had placed the caret. Coming back to the window should leave the text and caret as they were. Tabbing into the box should still select everything. So should the game moving the focus there to offer a default name like "Player1" or "Player2", so that typing replaces it.

Right now Edit::focusInEvent selects all on every focus-in except mouse and popup reasons. That includes ActiveWindowFocusReason, which is the reason Qt gives when the window is reactivated, so returning from another program selects the text. The obvious fix is to add ActiveWindowFocusReason to the exclusions. But a deny-list keeps catching reasons I didn't think about. I'd rather allow-list Tab, Backtab and Shortcut.

That drops the program-driven case, though. TForm1 calls Edit1->setFocus() in the constructor, in FormShow and in ImageClick. In those moments the box may already have focus, or the window may not be active yet so the focus only arrives with activation. Neither case produces a useful focus-in, so I add an Edit::takeFocus() that sets focus and calls selectAll() directly, and switch those three callers to it. A test should pin four things. Tab-in selects all. Reactivating the window keeps the caret where it was. A click places the caret. Moving from stage 1 to stage 2 leaves "Player2" selected even though the box already had focus.